The panes area takes its own hand-assembled snapshot of the window: active workspace, settings and sidebar flags, popover, running terminals, focused panes, pane editor, update status, first-window flag and remembered folders. The window already has a view model that holds this information, so the same data gets gathered twice, in two places, and the two can drift apart. The test harness even rebuilds the snapshot by hand to match. The panes area, its split view and the header, body and cell builders should read the window's one view model directly, so there is a single source of truth.

Right now PanesArea::sync takes a PanesFrame, stores it in frame_, and passes it on to build_panes_header, build_update_banner (its update_status and is_first_window), choose_panes_body, SplitView::sync, the parked view (active_workspace and remembered_folders), the layout picker (active_workspace's id and layout) and the pane editor lookup (pane_editor). PanesFrame is a narrow copy of fields the window view model probably already carries. That is why the test fixture has to rebuild it from AppState line by line, and any new field has to be added in both places.

I'm dropping PanesFrame altogether rather than keeping it and filling it from the view model. A conversion step would still be a second struct to keep in step. So sync, the stored member and every builder take a WindowViewModel, and the panes header includes viewmodel/window_view_model.h. Most of the field names carry over as they are: active_workspace, settings_open, sidebar_hidden, popover, focused_panes, pane_editor, update_status, is_first_window and remembered_folders. The one rename is running, which becomes running_panes in build_pane_cells. I still need to confirm that the view model fills remembered_folders only while the workspace is parked, and that popover and pane_editor are scoped to this window the way the old frame was. If not, the picker or the editor could show up in the wrong window.

The logic inside PanesArea::sync stays the same: the banner visibility toggle, the switch on body_, creating and resetting the picker, and picking the editor cell. The test fixture's frame() now builds the model with build_window_view_model, passing the window's focused panes and height and then overriding is_first_window. The tests should check that the body choice, the header title and controls, the picker, the parked folders and the cell flags (focused, running, editor_here) all come out the same as they did with the hand-built frame.